The test FBX writer can only give each model its own NURBS surface geometry. It cannot write a file in which several models share one surface. The importer needs tests for files where many models point at the same surface geometry. That case matters because each model makes its own patches from the shared surface, and the importer has to cap how many patch vertices one file can produce in total. The writer should be able to produce such shared-surface scenes, for binary and ASCII output alike.

Today SceneNodes writes one Model per FbxModel. It calls the model "NurbsSurface" when u_count is non-zero and "Null" otherwise. For each surface model it emits a Geometry whose id is the model id plus 1000000, and it connects that geometry to the model. A model has no way to say "use that other model's geometry". A test that wants ten models on one surface would otherwise need ten copies of a large control-point array. That defeats its purpose, which is to check that the importer reads only the control points the patches use and limits the total patch vertices per file.

FbxModel gains a surface_of id, and I make SceneNodes respect it. Such a model is still typed "NurbsSurface", even though its u_count is zero. It gets an OO connection from the referenced model's geometry id to itself, and it emits no Geometry of its own. The Definitions count of surfaces must also skip these models, or the declared count would be wrong. I pull the 1000000 offset into a named constant, because two places now build geometry ids from it.

Edge cases: a model with both u_count and surface_of set should share rather than write its own geometry, so the skip test checks surface_of as well as u_count. The writer does not check that the referenced model actually has a surface. The test should build one big surface plus nine models that share it. It should then confirm that RootNurbsSurfaces returns ten surfaces, each holding only the used points, that the import keeps four records of 16,384 vertices, and that one line logs the other six surfaces as ignored.